The delivered TaxRate table covers wages, contract income, labour remuneration and after-tax labour remuneration, but it has no rows for royalties (稿酬), the royalty reduction (稿酬减免), licence fees and property leases (特许权财产租赁), or interest, dividends and windfall income (利息股息偶然所得). A new database therefore cannot compute tax on these kinds of income. They should ship with the delivered rate rows, and a schema test should confirm it.

Today the seeding code holds each bracket's QuickDeduct as an integer count of yuan and stores it with Money::fromYuan. That works for the existing sets but not for royalties. Below 4000 the royalty deduction is a fixed 800, which fits an integer. Above 4000 the same column has to hold the fraction 0.2, which does not. So I am changing the quickDeduct field to a string and parsing it with Money::parse, the same way the rate is already parsed. I am not adding a separate column, because the calculation code probably expects QuickDeduct to carry this value. Every existing table has to be rewritten with quoted values, and their results must not change.

The test in RateRowsAsDelivered should check the row counts: two for 稿酬 and one each for the three flat sets. It should also pin the royalty bracket whose levelLow is highest. Its QuickDeduct must equal 0.2 and not 0 or 20. Its NoLevelLow must be 3552, so that a wrong value in either column is caught.